The Preference dialog's report address box accepts any text. That address is both the sender and the recipient of the report mails. If it is something the mailer cannot send from, such as a name with brackets, two addresses, a blank, non-ASCII letters or an overlong part, nothing complains when OK is pressed. Every later report mail then fails with only a log line.

OK should accept either an empty box or exactly one address in the form SMTP's MAIL FROM takes, and store it as typed. Anything else should be refused on the Profile tab with a clear message, and nothing should be saved.

Today `okCheck` in the preference rules works through the entries in order. It parses the timeout and, on a bad value, returns a failure that carries a message, a tab index and the control to focus. When everything passes it fills in the checked values. The email entry is never examined. A malformed address reaches the stored settings untouched, and its only effect comes later, when the sender refuses it or the server does, far from where the user typed it.

I want the dialog and the mailer to agree on what an address is. So I'll have `okCheck` ask the mail address code, `mailaddress::canSendFrom`, rather than write a separate pattern in the dialog rules. A looser or stricter regex in the dialog would drift from what the sender actually puts after MAIL FROM. I'd then have either false refusals or the silent failure I'm trying to remove.

An empty box stays allowed, because that means no report mails. The check goes after the timeout check and uses the same failure path: tab 2 (the Profile tab), focus on `txtReporterEmail`, and the invalid-email message. That message is probably a constant shared with the other rules, which I still need to confirm. The address is not trimmed. What passes is stored exactly as typed, so a leading or trailing blank or tab is refused rather than silently dropped.

The rule follows RFC 5321 section 4.1.2, and I'll pin its edges in the test:

- **Local part:** dot-separated atoms with the full set of atom signs (apostrophe, plus, underscore, `!#$%&*/=?^`{|}~-`). No leading, trailing or doubled dot. At most 64 characters before the "@".
- **Host:** labels of letters, digits and inner hyphens, at most 63 characters each. A single label like localhost is fine. No empty label, no trailing dot, no underscore.
- **Bracketed literals:** a four-part IPv4 address with each number at most 255, or an IPv6 address that must carry its "IPv6:" tag and no zone suffix. A bare host name in brackets is refused.
- **Lengths:** at most 255 characters after the "@" and 254 in all. The test builds exactly 254 and 255 characters from a 64-character local part and a 189-character domain.
- **Refused outright:** quoted local parts, even though SMTP allows them, to keep the rule narrow. Also non-ASCII on either side, display names, angle brackets, and lists joined by comma, blank or semicolon.

The test is data-driven, with a row per case, labelled "taken:" or "refused:". Each row:

1. seeds a stored address;
2. opens the dialog and types the case;
3. switches to tab 0, so that I can see the dialog move back to tab 2 itself;
4. presses OK.

For taken rows, no message box appears, the dialog is accepted, and a fresh `clsPreference` reads back exactly the typed text. For refused rows, exactly one message box appears with the expected text, the "Preference" title and the critical icon. The current tab is 2, focus is on `txtReporterEmail`, the dialog is still visible, and the stored settings are byte-for-byte what they were before.

Other places may need a look: anything else that writes this preference, and whether the sender's own address handling is the same function, so that a stored address the dialog accepts can never be refused at send time.